Several small helpers in this file are each squeezed onto one line: CtrlDown, ShiftDown, InfoMessage and Beep. That breaks the project's formatting style, and it makes them hard to read and to diff. They should follow the usual multi-line brace layout without any change in behaviour.

Right now CtrlDown and ShiftDown each return whether Qt's queried keyboard modifiers include Control or Shift. InfoMessage passes its text to CurrentPrompt().Inform with PromptKind::Information, and Beep calls QApplication::beep. All four are written as one-line bodies. The work in other files suggests a project-wide reformat, probably to the formatter's settings, where short functions get broken onto separate lines and long calls get rewrapped. The simplest match is to give each function a body on its own lines while keeping every expression exactly the same.

I won't merge or rename anything, and I won't change the bitwise-AND-to-bool conversion, because this is meant to change nothing except layout. Nothing else has to be updated, since signatures and namespaces stay the same. A test would only need to show that the build still succeeds and that a formatter check passes. Behaviour tests should not change.